The clock settings test only checks that each date or time adjustment succeeds: it confirms the signed step goes out and every setting is read again. It never checks what a script sees when the device refuses one of those writes. Each field (day, month, year, hour, minute) should report its own failure text, such as "Failed to adjust date day", and a wrong or missing message should make the test fail. The test should also pin down the numeric setting id each field writes to, so that a renumbering is caught.

Today `adjustments_data` gives each row a property name, the `SV_DATE_ADJUST_*` constant for its id, and a signed step. `adjustments` clears the journal and runs `h.<property> = h.<property> + (step)`, expecting empty output. It then checks that the first journal entry carries the step as a 32-bit signed value and that the re-reads that follow are "30 357", "10 356" and "10 358". Only the success path is covered, so a refused write for any single field could print the wrong text, or nothing, and go unnoticed.

I'll add a `failure` column holding the expected message for each field. After the success checks, I inject a `SIM_FAULT_ERROR` on `IPC_CMD_SET_INT` for that row's id and run the same script again, comparing `run`'s result with the message. I extend this data-driven test instead of writing a new failure test per field, because the rows already enumerate every field and step. That way each field's message is checked against the exact id its write uses. I also replace the symbolic constants in the data with literal ids 359 to 363. If the constants are also used to build the request, the test can't notice when they drift; a hard-coded number pins the id the script is actually expected to hit. The companion syslog and user-log failure test is being parameterised in the same spirit.

Ordering matters. The fault has to be injected only after the success run and its journal checks, so it can't disturb them. I don't clear the journal again, because the second run only compares output text. The "day unchanged" row, with step 0, still expects the write to happen, since the journal check already requires its value to be 0. So the fault should trigger and produce the day message there too. The test has to pin the exact text for each row, not just "some non-empty output".